The ModBus line settings (address, baud rate, parity, stop bits) are read from the ModBus configuration form by hand in two places: when building the external-interface input and in the protected write step for the external interface. If the two copies drift apart, the device gets different line settings depending on the write path. They should come from one place, and the external-interface input builder should be usable from other parts of the code.

Right now `ExtInterfaceControls` sits in an anonymous namespace. It builds a `pvyr::ExtInterfaceInput` from the EI form, and its ModBus part is brace-initialised from `SpEdit_Addr->value()` and the current indices of `CmBox_BaudRate`, `CmBox_Parity` and `CmBox_StopBits`. `ProtectedWrite` repeats those same four reads, in the same order, for `WriteStepExtInterface` before calling `mb::WriteInterface`. I'll give `TFrm_ModBus_Cfg` a `Line()` accessor that returns that line structure, and have both callers use it. A local helper in this file would not work, because the other caller lives in another translation unit. Keeping the accessor on the form also puts it next to the widgets it reads.

The return type has to be the one that both `ExtInterfaceInput`'s ModBus member and `WriteInterface`'s first parameter accept. Those are probably the same type, but I need to check. The field order (address, baud, parity, stop bits) must match the old brace order exactly, or values end up in the wrong slots without any error. I'm also taking `ExtInterfaceControls` out of the anonymous namespace so other code can call it, probably. That means it needs a header declaration and a check that the name doesn't clash anywhere else. A test should set distinct values on the four ModBus widgets and check that both write paths carry them through unchanged and in order.